The memory-edge driver only exercises the anisotropy workflow. Every run imports the measurement for anisotropy, generates the AD initial and sliding units, and uses sliding steps of 0.03 s and then 0.1 s. The autocorrelation and fluorescence-decay analyses never reach their memory limits under it, even though they follow the same menu path through their own commands. I want one driver that can run any of the three kinds, chosen when it is launched, with anisotropy kept as the default. Decays should skip fitting, since no shipped model fits them.

Right now the driver fixes the analysis kind with `constexpr AnalysisKind Kind = AnalysisKind::Anisotropy`. RunScenario hardcodes the menu item names "GenerateInitialADMenuItem" and "GenerateSlidingADMenuItem" and the step pair 0.03 then 0.1. The import wizard probably reads `Kind` to pick the anisotropy option, so that is a second place the kind leaks in. Because of this the other kinds cannot be driven to the memory edge without a copy of the program.

The command line already has a fixed shape, MEASUREMENT CONFIG_FILE, and main rejects any argc other than 3 with a usage record. I would rather not change that, since whatever runs the driver under address-space limits passes exactly those two arguments. An environment variable, VELKOR_EDGE_SCENARIO, leaves the invocation alone. With nothing set, the run is the anisotropy run as before. The accepted values are "anisotropy", "autocorrelation" and "decays". Anything else gets a usage record and exit code 2, the same as a bad argc, so a typo fails loudly instead of quietly running anisotropy. I parse the variable in main before any window exists, so `Kind` can no longer be constexpr. It becomes a plain namespace-scope variable next to a `KindSuffix` string ("AD", "AC", "FD"). The menu item names are built from that suffix, and I assume the form follows that naming for all three kinds; that still needs a check against the main form. I build the names once as std::string locals in RunScenario. That way the `c_str()` pointers the lambdas hand to Generate stay valid for the whole step loop.

Steps differ by kind. Autocorrelation and decays use 0.01 s for the fine step, and anisotropy keeps 0.03 s. The step name follows the value ("step-0.01", "sliding-0.01"), so the records say what actually ran. The second step, 0.1 s, is common to all three. For decays, fit-initial and fit-sliding return NotOffered. The header already says a step whose command is off is not treated as failed, so those two steps appear in the record as not offered instead of as failures or retries. I keep them in the table instead of removing them, so the sequence of step records has the same shape for every kind.

I also rewrite the file header. It documents the variable and its three values with their steps. It drops the anisotropy-specific wording and the sentence about answering Yes when a command asks whether the sliding units may go. I still need to check whether any code still handles that prompt, and keep the comment consistent with whatever it does.

Edge cases: an empty value for the variable is not "anisotropy", so it hits the usage error; that seems acceptable. The `fits` and `fine` flags derive from `Kind`, so a later fourth kind would default to fitting and to the fine step unless it is handled explicitly. Other users of `Kind`, such as Import and any kind checks in the fit helpers, need a look to make sure they do the right thing for autocorrelation and fluorescence.

A test should pin down the following. An unset variable gives the same step names and commands as anisotropy did. "autocorrelation" records step-0.01 and sliding-0.01 and uses the AC menu items. "decays" uses the FD items and reports both fit steps as not offered, not as failed. An unknown value exits with 2 and the usage record.